The mesh container class is still called `Tmesh_list`. That is the only type in the mesh commands, click handling, texture pages, selection and CLI loader that carries a leading "T" in the old Pascal-style naming. Everything else already uses lower-case snake_case: `tmesh` is the one exception people meet, while `mesh_target`, `tr_level` and `command_outcome` follow the convention. The stray name makes signatures harder to read and grep. I want the class known as `mesh_list` everywhere it appears, with no change in behaviour, so the codebase reads consistently.

Right now every command that works on level meshes takes the container as `Tmesh_list`, by const reference, by mutable reference or, in `load_level`, by pointer. In this file that covers `target_meshes`, `static_mesh_target`, the `push_edited` helper in the anonymous namespace, `convert_coloured`, `retexture`, `apply_shiny_to_all` and `change_all_lights`. These functions only use members of the container, such as `meshes.meshes`, `meshes.mesh_index` and, elsewhere, `render_mode`. So the type name only matters at the signatures. Nothing about the name affects logic.

The need is purely naming. `Tmesh_list` is the odd one out next to `mesh_target`, `tr_level` and `command_outcome`. I am renaming the class itself rather than adding a `using Tmesh_list = mesh_list;` alias. An alias would leave two spellings in circulation and would not remove the inconsistency. A clean rename is mechanical and the compiler will catch every miss.

Because the rename must be total, it reaches beyond this file. The matching header declarations must change in the same step, or the definitions become unrelated overloads and linking fails. The face-click functions `face_click` and `click_face`, `face_texture_name`, `apply_intensity_alpha`, `selected_meshes` and the CLI `load_level` with its `mesh_list* meshes = nullptr` default all need the same treatment. Several headers forward-declare the class as `class Tmesh_list;`, and those forward declarations must become `class mesh_list;` too. A stale forward declaration would silently declare a second, incomplete type. The class definition and any remaining uses in the editor UI or tests still need a look; a project-wide search for the old name should come back empty afterwards.

Edge cases are few. I keep the element type `tmesh` as it is; this rename is scoped to the list class only. Template code like `push_edited` deduces nothing from the container type, so changing its parameter is safe. Default arguments and const-ness stay exactly as they are.

For testing, there is no new behaviour to pin down. The existing tests for retexture, convert-coloured, shiny application, light changes and face clicks should build against the new name and pass unchanged. That shows the rename altered no semantics. The check that matters most is a full build of both the editor and the CLI. That proves every declaration, forward declaration and definition agrees on `mesh_list`.